A button's whole state lives in one bag. Its stored properties, its measured geometry, what the painter remembers between frames and transient flags such as hover all sit side by side. Nothing says which functions need what, and persisting or defaulting the properties means picking fields out of a mixed structure. The button's state is being split along those lines, and layout now takes the properties and the geometry explicitly. The picture-drawing tests must follow that split and keep pinning down exactly the same pixels: grey until hovered, pressed offset, disabled emboss, flat highlight, hover replacement and effect shadow.

Today the picture tests build a `ButtonState` with `makeState(type, w, h)`. They set fields like `pictureNormal`, `pictureOver`, `useGreyscale`, `enabled` and `specialEffect` directly on it, then call `ButtonLayout::MeasurePicture(s)` and `ButtonLayout::LayoutCaption(s)` with the whole state. The `withPicture` helper uses that pattern. It makes a 40x20 button with a 2x2 picture: one red pixel, one dark grey, one light grey and one mask-coloured. Every test then reads pixels at or around (19, 9). Those functions can touch anything in the state, so the signature says nothing about what layout reads or writes.

The need comes from the control side. `KAVOButton::initProperties` stops setting `m_state` fields one by one. It now fills `m_properties` through a property table with derived defaults, so the persisted properties become their own structure. The geometry stays separate, and the painter's memory becomes a `memory` member holding `LastPaintedState`, `LastPaintedCaption` and `CaptionMode`. Layout now takes `(properties, geometry)`, so the tests can no longer hand it a single blob.

The test fixture needs the same shape. A `ButtonCase` from `makeButton` holds `properties`, `geometry` and `memory`, with `palette`, `isHovering`, `hasFocus` and `paintingEnabled` still at the top level. Anything a user would set or that gets persisted goes under `s.properties`: pictures, greyscale, enabled and special effect. Hover stays where it is because it is interaction, not a property. I could have kept a flat test struct with forwarding accessors, but that would hide exactly the dependency the split is meant to expose. Passing `s.properties, s.geometry` explicitly also documents that layout reads properties and writes geometry.

There are a few cases to watch. `PictureOverAloneIsNeverDrawn` does not use `withPicture`. It builds its own case with only `pictureOver` set and runs measure and layout itself, so it has to be moved the same way. `PictureOverReplacesWhileHovered` sets `pictureOver` after layout has already run, and that ordering must stay as it is. `palette` is still read as `s.palette.FaceColor` and `s.palette.ShadowColor`, so those expressions keep their current form. The `ASSERT_EQ` checks that `PictureX` is 19 and `PictureY` is 9 confirm that layout still lands the picture where the pixel checks expect it. If the split changed measurement, those would catch it before any pixel check ran.

Other places have to change alongside this. The frame tests switch from `ButtonPainter::Paint` to a `paintOn` helper and read `s.memory.LastPaintedState`. The layout tests move their caption and picture fields under `properties` and pass `s.properties.font` to `measureText`. The control's init and read paths move to the property table. `paintFrame` probably takes the new case type now, which still needs a look.

What the tests should pin down is that the refactor changes no behaviour, so every existing expected colour stays untouched. That covers the greyscale value `rgb(76, 76, 76)` and the transparent mask colour. It covers the red pixel moving to (20, 10) when pressed, and the shadow-coloured emboss when disabled. It covers the greyed and shifted XP disabled picture, the flat highlight blend against the face colour, the green hover replacement and the `ShiftColor(-40)` effect shadow. Alongside this, a frame test should check that the caption colour mode is remembered across frames in `memory`. The pressed etched caption has no mode of its own, so a disabled frame followed by an enabled pressed one must still leave `Greyed` in place.